When a draft save that failed later succeeds, the "drafts saved" note wipes out the whole error note. That includes any caution shown in front of the failure, such as "This message may already have been delivered." That caution still matters and should stay in front of the success text.

Right now, write_kept builds the success text, which is DRAFTS_SAVED, optionally prefixed by news. It replaces the current note only when that note is an error starting with "drafts not saved". So a note carrying a caution ahead of the failure fails the starts_with check. The success then goes through tell() instead of superseding it, and any caution that was there is lost or handled differently. What I want is for the failure part alone to give way. I'll search the error note for "drafts not saved" with rfind, keep everything before that position, and append the success text. rfind finds the last occurrence, so the failure nearest the end is the one replaced, and a plain failure with no prefix still behaves as it does today.

The existing retry test in Drafts should cover both cases. When the compose is still open (not left), the failure is delivered with the caution prefix, and after the retry the note must equal the caution followed by DRAFTS_SAVED. It must also no longer be an error and have no draft due. When left, the prefix is empty and the note is just DRAFTS_SAVED.